The stage window and the alignment screen depend on each other in a loop. The stage creates and owns the alignment screen and includes its header. The alignment screen reaches into the shared application context to call the main window's help slot and to show the project information window. This tangles the window layers. The lower playback layer has to know about the higher alignment layer, and the alignment screen has to know about unrelated windows. The stage should depend only on what it needs from an alignment mode. The alignment screen should report help, project-info and close requests outward, and the application should wire the windows together.

Today TCan's constructor news up an AlignmentScreen on itself and hides its panel, and deletes it in the destructor. TCan exposes alignment() as a concrete AlignmentScreen&. enterAlignment, clearInPath, clearOutPath, showForPlayback and mousePressEvent all call straight into it. The mouse handler even reaches pathTimer() and stops it. Inside buildPanel, the help and info buttons use context_.mainWidget with invokeMethod("Contents1Click") and context_.projectInfo. So the stage header needs the alignment screen, and the alignment screen needs the main window and the project info window through the context.

I'll cut the stage's knowledge down to a small abstract interface declared beside TCan: enter alignment, clear an IN or OUT path, hide the panel, stop the path timer. AlignmentScreen implements it. TCan holds it in a unique_ptr and gets it through setAlignment, which hides the panel on install. A static attachTo helper builds the screen for a stage and hands ownership over. It returns a reference so the application can connect signals. Every stage call gets an emptiness check, so a stage without an alignment simply ignores Align and the path commands. I prefer this to keeping a forward declaration of AlignmentScreen, because that still lets playback call arbitrary alignment methods. The help and info buttons become helpRequested and projectInfoRequested signals. ExitAlignClick emits closed after closing the stage. The app-context include moves to storage/ui.

Application must call attachTo after creating the stage and connect the three signals to the main window. The context window pointers are dropped, so the main window has to get its windows some other way, probably through a setter. I also need to check other users of context_.stage and context_.projectInfo. The destructor must still reset the alignment before the back buffer goes. Tests should pin down three things: a stage with no alignment ignores these commands, installing an alignment hides its panel, and Exit emits closed.